Engine kinds 8 (MS SQL Server) and 20 (Azure SQL) have no built-in driver in the engine registry, so users cannot open those databases at all. Now that an SQL Server driver exists, both kinds should resolve to it. An entry a test installs must still take precedence over the built-in one.

Today BuiltInEngine switches on the kind and falls straight to the default, returning nullptr for every kind. The file comment says kinds 2, 8 and 20 get built-in entries as their drivers join the build, and until then they have none. The SQL Server and Azure connection classes now exist, so kinds 8 and 20 can be served. Kind 2 (MS Access) still has no driver and keeps returning nullptr. The Installed() map, which lets a test entry win, stays as it is.

I'll add DB_MSSQL and DB_AZURE cases that return entries from a new MSSQLEngineEntry.h header: MSSQLEngineEntry() and MSSQLAzureEngineEntry(). Two entries rather than one keep Azure's connection and exception type separate. The header comment also needs updating so it says 8 and 20 are served. Tests should check that kinds 8 and 20 resolve to distinct non-null entries, that kind 2 and other kinds still give nullptr, and that an installed test entry still overrides the built-in one for kind 8.